Writing RTF from a document that uses very many distinct text colours is slow, because building the colour table gets slower with every new colour. The writer should cost about the same per colour however many colours a document has, so colour-heavy documents export promptly.

Today `Writer::colorIndex` returns 1 for black and 2 for white. For any other colour it scans `mColors` from the start to find a matching `rgb()`, and it appends the colour if none matches. Each lookup is linear in the number of colours seen so far. A document where every run has its own colour therefore does quadratic work over the whole write. The benchmark that reads 25000 distinct colours and writes them back is meant to expose exactly this.

I keep `mColors` as the ordered list, since it probably drives the emitted `\colortbl` order. Next to it I add a `QHash<QRgb, int>` from rgb to the final index, filled whenever a colour is appended. I store the already offset index, size plus 2, so a hit returns directly. Black and white still return early and never go into the hash, so their fixed slots stay the same. Tests should pin down that the same colour reused gives the same index, that new colours are numbered from 3 in the order they first appear, and that the output is byte-identical to before.